When the company's currencies change (a rate is edited, or the base currency or multi-currency setting changes) while an expense list is open, the list keeps showing the old converted amounts and amount texts. The only way to bring them up to date is to re-run the selection, and that moves the person away from the row they were on. The open expense list should follow such a change on its own. It should show each employee expense and vendor purchase converted under the currencies now in force, without reading anything from the database again and without losing the person's place.

Today `select` in TExpensesDM reads the rows. For each row it sets DescrStr and InvNo, then calls `m_ctx.convert` on AmtBilled with the Billed flag, BillingExchangeRate, BillingCurrencyId and an unbilled-rate choice, and writes CvtAmtBilled and AmtBilledStr. The choice is made inline. Vendor purchases use `ConvertUnbilledAt::CurrentRate`, so an unbilled purchase counts at today's rate. Employee expenses use `StoredRate` whether billed or not. Because the conversion only happens at read time, m_expenses and m_venExps keep whatever the context was when they were selected. A later currency change has nothing to act on except a full reselect.

Every input the conversion needs is already on the row, so I can redo it in place. I'll pull the per-row conversion out into a `convertRow(Record&, ConvertUnbilledAt) const`, and move the vendor/employee rule into a small helper so the rule lives in one spot. A public `ConvertSelections` then walks m_expenses with the employee rule and m_venExps with the vendor rule. I'm not reusing `select`: it hits the database and resets the selection. I'm also not copying the approach TTimeDM takes in its text rewrite, where only the text is remade from the existing CvtAmtBilled. That works when only the display format changes. Here the base amount itself can change, because unbilled vendor rows follow current rates and a base-currency switch alters everything, so both fields must be recomputed. `convertRow` reads Billed itself rather than taking it as a parameter, which keeps the call the same from both places.

On the view side, TExpenseListView needs a path that assigns a fresh AcctContext from the account, calls ConvertSelections, and redraws the totals without going through RefreshItems. Its focus `remember()` only makes sense after a real reload. TItemListView has to hook CurrenciesChanged, skip the redraw when nothing has been shown yet, defer it if a read is in progress, and restore the selected row and scroll position afterwards. Whichever list is empty, expenses or vendor purchases, just loops over nothing.

A test should select vendor and employee rows, then change a currency's rate and call ConvertSelections. An unbilled vendor row should take the new rate. Billed rows and employee rows, billed or not, should keep their stored rate. AmtBilledStr should match the new context, and DescrStr and InvNo should be left as they were.